The value types that sidebar rows and the scan circle button hand to their painters are called "looks". That name reads like a style or theme, when what they hold is the widget's state frozen at one moment: hover, active, icon frame, blob. That makes the painting code harder to follow. Rename these per-frame state types and the accessors that produce them so the name says what they are. Painting behaviour must stay exactly the same.

Today SidebarRowLook bundles a symbol, label, isActive, hovering, a palette and an iconFrame. SidebarRow::currentLook() copies look_ and fills iconFrame from the bounce effect's current frame. Free functions take the struct by const reference: sidebarRowNaturalWidth, sidebarRowForeground, paintSidebarRowShadow, paintSidebarRowBody and paintSidebarRow. ScanCircleLook works the same way for ScanCircleButton, whose currentLook() gives "the look at the clock's time". What these structs hold is a per-frame snapshot of widget state, not a visual style, so I'm renaming the types to SidebarRowSnapshot and ScanCircleSnapshot and the accessors to currentSnapshot(). I'm keeping the parameter name look and the member look_ as they are, because the aim is only to fix the type vocabulary, and touching every local would make the change noisy for little gain.

This is purely mechanical. In the sidebar row header and source, the scan circle header and source (paintRing, paintBlob, paintTitle, paintContent, glowImage and its resting copy), and the test that builds SidebarRowLook through aggregate initialization, every occurrence has to change together. Field order doesn't change, so brace initializers stay valid. Any other callers of currentLook() or of these types probably exist and still need a search. The existing SidebarRow paint test, which compares active and inactive against the background, should pass with only its type name changed, but it does not by itself pin down that the rename doesn't alter output.